Today the gateway publishes every point's raw register value. It carries no unit or meaning, and the MQTT output fires on any change at all, however small. Users want to give each point a scale, offset, display precision, unit and Home Assistant device/state class. They also want to choose whether a point publishes on a meaningful change (a deadband) or after every read. A noisy sensor then stops flooding the broker, and dashboards show real engineering values.

At present, PointConfig holds a type, the Modbus mapping, word order and an MQTT topic, and nothing about what the number means. The MQTT bridge counts a point as due whenever its change counter moves, its quality changes or the publish period passes, so one-count jitter on an analog input goes out every time. I'm adding a Scaling (scale and offset) to the point config, along with precision (-1 meaning derive it from scale and offset), unit, deviceClass, stateClass, and a per-point PublishMode with a deadband. The deadband is in the published unit, not raw counts, because that is the unit users think in. MqttConfig gets the same publishMode and deadband as defaults, and each point overrides them. I'd rather do that than repeat the settings on every point. PublishMode is a two-value enum: change (deadband, a quality change, or the period) or every read.

Other places need changes too. The config reader has to parse these keys, reject scale 0 and a negative deadband, and refuse scaling keys on relays. The gateway should tell the table which points publish on every read. The bridge's due check must compare scaled values against the last published one, and MQTT writes should unscale the incoming number. Tests should pin down the deadband boundary (a difference exactly equal to it counts as a change), quality changes that bypass the deadband, relays ignoring the [mqtt] deadband, and every_read publishing when nothing changed.